The rule for which report indexes a file lacks is written twice. The open-time check keeps one copy and the routine that creates the indexes keeps another. If one copy changes, the open can report the indexes as complete while the creation step disagrees. There should be one definition, used by both.

Right now `ReportIndexes::allPresent` walks `all()` and returns false at the first index whose table is in the file but whose name is not. `ensure(QSqlDatabase)` reads the schema into two `QSet`s and builds its own `missing` list with the same test, including the comment about old-format files lacking a table. That is two copies of one rule. I'll turn the static into one that returns the list of lacking indexes, so `ensure` can take that list and create those indexes. `prepareOpen` in `KQRDocument` then tests whether the list is empty. Keeping a bool beside it would leave the duplication in place.

Because the function takes `QStringList`s, `ensure` collects into lists instead of sets. I think that's fine, since the schema query returns few rows. The `QSet` include then goes. The loop over the result can iterate a const local directly, with no `qAsConst`. The old-format comment belongs on the declaration. A test should check that an index on a table the file lacks is not listed, that a missing index on a present table is listed, and that the list is empty when everything exists.